The plot map today shows only the coloured dots along the track, so the spaces between survey lines look empty. I want the quadrature gridded under the track the way tavsurvey grid would do it, whenever the lines' spacing can be worked out. That way the map shows the anomaly as a surface. With a single line, or lines too close together to separate, the map should stay as it is.

Right now DrawMap sets up the viewport in metres east and north, then draws the track and the dots, coloured between lo and hi. The grid command already has the pieces I need: LineSpacing, GridValues with GdalGridAlgorithm, and NiceCell. NiceCell sits in that file's anonymous namespace, so I'll move it out and declare it in the header. I'd rather reuse the grid command's inverse distance than write a second interpolator in the plot code, because then the map agrees with what tavsurvey grid produces. I'll use a cell of a quarter of the spacing and a radius of twice the spacing. I draw the grid with plimagefr before the track so the track sits on top. Nodata cells get pushed below lo so they aren't drawn.

The edge cases I need to handle are these. If the spacing isn't positive, I skip the grid. If the grid is under 2 cells on a side or over 4e6 cells, I skip it. If GridValues fails, I skip it, with GDAL errors kept quiet. When a grid is drawn, I print a "gridded: cell … m, inverse distance within … m (line spacing …)" line.

The test needs to check two cases. For a multi-line survey, that note appears and the PNG is more than 1000 bytes. For two lines along the same path, no "gridded" text appears.